The benchmark for the editing view, page renderer and PDF export on a 100,000-character entry sets up fonts differently from the real application. Its timings therefore may not reflect what users see. The benchmark should match start-up font handling and also report the figures that are shown.

The benchmark's main currently sets the offscreen platform when none is already set, builds a QApplication and runs Google Benchmark straight away. At start-up the application installs font substitutes, and the other benchmark now notes that a style's font is drawn in IPA P Gothic because of this. Elsewhere, documents get their default font through layoutFont, both in the TextSurface constructor and in applyUserStyles. Without the substitutes the benchmark probably lays text out in whatever fallback font Qt picks, so the rendering and PDF numbers measure a different code path. The fix is to call platform::installFontSubstitutes right after the QApplication exists and before benchmark::Initialize. That puts setup at the same point the other benchmark uses, rather than redoing substitution inside each benchmark body.

I also want the benchmark to print the shown figures after benchmark::Shutdown, through printShownFigures from shown_figures.h. I still need to check what that header collects and that nothing it relies on is torn down by Shutdown. A quick check is that the run still completes offscreen and prints the figures at the end.